The Bounds test has two branches for what it checks after each call. When a path fits, it compares the output length. When it doesn't, it compares the whole string. So every input length gets a check of different strength. I'd like one uniform set of expectations on every iteration, so that failures are reported the same way whatever the case.

Right now, inside the loop over cases and lengths, an if/else picks between two different EXPECT_EQs. When `fits` is true, it checks `out.str().size()` against the expected size. That expected size is `c.size` when positive, otherwise `long(len) + c.size`. When `fits` is false, it checks the string equals "<untouched>". The branch makes the assertion list change from one iteration to the next. Also, a wrong size in the failing case never shows up as a length mismatch.

I'll compute `size` once, outside any condition. Then I'll always assert the length. The expected length is `size` when the path fits, and `strlen("<untouched>")` when it doesn't. Alongside that I'll assert `fits || out.str() == "<untouched>"` and stream the output string so a failure shows what was written. The size is converted to `std::size_t` to match `size()`, which is fine as long as it is non-negative in the fitting case. In the non-fitting case it may be negative, but it isn't used there. The `std::strlen` call probably needs `<cstring>` included, which I still need to check.